The JPEG-LS and JPEG 2000 frame job builders each carry their own copy of the same per-thread decoder setup. That setup joins a frame's fragments, decodes them, maps codec errors and normalises the samples. Fold the duplicates into one shared path so fixes land once. Decoding behaviour must not change.

Today jpegLsJobs copies params and the shared groups pointer out of the encapsulated frames and sets jobs.count. It then installs a makeDecoder lambda. That lambda hands each thread its own FragmentJoiner, decode buffer and FrameNormaliser (interleaved, with the palette), converts codec errors through fromCodecError, and normalises. j2kJobs does the same, with one difference: it first reads the header and sets decodedAttributes, which the normaliser then uses in place of attrs. I'll move this into a header template, parameterised on the codec's decodeFrame, that honours decodedAttributes when it is set. JPEG-LS never sets it, so it still falls back to attrs.

A template fits better than a std::function because each decodeFrame is a plain static function. The helper captures decodedAttributes when it runs, so the JPEG 2000 path must call it after the header block. The header read there now uses frames->groups directly. The helper still captures attrs by reference, so jobs must not outlive attrs, as before. The header needs CodecErrors.h. Tests should confirm both codecs' frames and error codes are unchanged, and that JPEG 2000 still normalises with the header-derived attributes.